Bring the lab-replay test file in line with the project's formatting style, as the other sources being tidied now are. Its project includes are out of alphabetical order, and the one-line Word helper runs past the line-length limit. A formatter pass should produce no diffs, and behaviour must not change.

This test file includes "module/module_dump.h" ahead of "emulator/module_model.h". That breaks the alphabetical ordering that a formatter's include sorting expects for the project headers. The Word helper, which joins two page bytes into a big-endian value, sits on a single line that is over the column limit. The other files being reformatted show the same symptoms: include blocks out of order and long calls or strings wrapped at about 100 columns. So I am applying one consistent style rather than making a fix that only touches this file.

I will swap the two includes so that "emulator/..." comes first, and I will split Word into a normal three-line function body. Its expression stays exactly the same, so the shift and OR precedence do not change. Nothing else in the file needs to move. No new test is needed. The existing LabReplays tests should still pass, and the formatter should report the file as clean.